The yield figures in the schedule screen, the text reports, the yield table, the JSON export and the batch case runner do not come from the season summary that the rest of the schedule output uses. They come from a separate yield structure, built by running the season summary a second time with a fixed 100 % efficiency and copying its values into zero-based arrays. That gives two sources for the same numbers, which can drift apart. Every consumer should read stage reductions, Ky, yield reductions and cumulative values straight from the view's season summary, and the output should stay exactly as it is today.

Today `ComputeScheduleYield` takes the run totals and the crop's yield response factors and calls `SummariseSeason` with a hard-coded efficiency of 100. It then copies the results into `ScheduleYield`, which holds `reductionEtc`, `ky` and `yieldReduction` with five slots each (stages A to D, then the season) and `cumulative` with four. Each missing optional becomes `MissingReal`. `SummariseView` already builds a `SeasonSummary` from the same totals, with the efficiency that suits the view (rice or dry) and the session crop's Ky. So every yield consumer repeats a summary that the schedule already has, and sees it through a second index scheme: zero-based in `ScheduleYield`, one-based in `SeasonSummary`.

The yield values are probably independent of the efficiency argument, so the fixed 100 likely changes nothing in what is shown. Still, it is a second code path that looks like it might, and keeping two shapes of the same data means every new field has to be copied across. I will drop `ScheduleYield` and `ComputeScheduleYield` entirely and pass `SeasonSummary` to `AppendYieldLines`, `AppendHeaderLines` and `YieldReductionText`. `YieldTable` and the dry and rice report builders will get their summary from `SummariseView`. I considered keeping the struct and filling it from `SummariseView`, but that keeps the duplicate layout, which is the part I want gone.

The conversion from an absent value to `MissingReal` must now happen where a value is shown, because `BoxValue` takes a double. A small local helper, `Known`, will wrap `value_or(MissingReal)`. That keeps the text output the same for stages without ETc and for cumulative values that stay unknown after the first gap. Ky in `SeasonSummary` is a plain double array, so it goes to `BoxValue` directly with two decimals. The main risk is the index shift. The loops stay zero-based over five columns and read `i + 1`. The season column is index 5, and cumulative is read only while `i < 4`, so its fifth column stays blank. `YieldReductionText` reads `YieldReduction[5]`.

Other callers need the same treatment. The JSON writer will write reduction, yield reduction and cumulative from the summary's optionals through its existing `shown` conversion, and Ky from `YieldResponse + 1`, keeping the array lengths of 5, 5, 5 and 4. The case runner already has `sum` from `SummariseView`, so it can take `sum.YieldReduction[5].value_or(MissingReal)`. The schedule form's header switches to `SummariseView`. The header declarations lose the struct and the function, and `YieldReductionText`'s signature changes there too.

The tests should pin down the same facts directly on `SeasonSummary`. For the empty-totals case, stage B has a reduction of 10 and a yield reduction of 4, and stage C has no reduction. Cumulative is 4 at B, absent at C and still absent at D. Those checks move from indices 1 to 3 to indices 2 to 4 and use `has_value`, which tests the shift itself. The dry-view test should compare the yield reductions of the box summary with its own summary for all five positions, and require both to be present. A report-line test would also show that the yield block text does not change.

I still need to check any other use of `ScheduleYield` or `ComputeScheduleYield` across the project so that nothing fails to compile. I also want to make sure `SummariseView`'s efficiency really leaves the yield fields untouched for rice views.